Each channel table is named after the channel's position in the volume file. When a header states the channel's own number at the station, that number is lost. The tables should be named after it, so names match the station's channels. The catalog and the JSON sidecar should record it too.

Right now channel_summary holds only one channel number, `channel`, the position number from the volume. Staging writes each table under table_name(v.source_name, c.number), and the sidecar's "table" field uses the same name. When a volume's header gives a station channel number, that number is lost, and the table names stop matching the station's own numbering. I'll add `station_channel` to the summary, with 0 meaning the header states none. I'll also add a small table_number() helper that falls back to `channel` whenever no station number is stated. The naming rule then lives in one place, instead of the ternary being copied into staging, the sidecar and any resume checks.

summarise_channel has to copy c.station_channel. The catalog needs a station_channel column that stays empty for 0, and the sidecar should write null in that case. Tests should cover three things. A volume with a stated station number names its table after that number. One without keeps the position number. The catalog's station_channel column should read back correctly after a write.